Several sources in this project no longer match what the configured code formatter produces: the imposition page tests, the imposition benchmark, the Class61 header and the page's WriteResult. Some lines are hand-wrapped short of the limit. Others run past it, such as the StandardHead call and the ends_with check around a raw string. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The goal is for these files to come out unchanged when formatted, with behaviour and test expectations left exactly as they are.

Today the files mix two wrapping styles. Some long calls break well before they need to. The PinBanTwo calls in the division-by-zero and page-scale tests are examples, and so is the PostImposition parameter list in the benchmark. Other lines run too long. The Frame helper spreads a one-line return over three lines, while the StandardHead call in WriteResult, the html.ends_with check wrapping a CrLf raw string, and one of the numeric-input error cases sit on single overlong lines. The column limit looks like about 100, judging by where the reflowed lines end, but that is an inference. The formatter config is what I should go by.

Fixing them by hand would only bring back the same drift, so I'll run the project's formatter over each affected file and accept its output. I won't re-break anything by eye. That also settles the questions I might argue over. For example, a table entry that has to wrap is laid out one element per line, while a function call's arguments are bin-packed. That's why the expected-row entries in ModesOnTheWorkedExample and the error-case table end up stacked while PinBanTwo's arguments stay packed. It also handles trailing comments: the "// single block" comment in the Class61 header gets re-aligned with the comments on the lines below it.

The part that needs care is the raw strings. In WriteResult and in the WithoutSubmit test, a R"( literal holds markup with CRLF handling, and the tests compare the page output byte for byte. The formatter should only move the break before the literal opens. It should put CrLf(R"( or R"( on a new continuation line and never touch the text inside. I'll check afterwards that the contents of each raw string are byte-identical, because even one changed space inside would change the page or its expected text. The long Chinese strings in the error-case table also deserve a glance. Multi-byte characters make it hard to judge their width by eye, and only their placement should change, never their content.

The changes reach past the test file. The benchmark's PostImposition signature is reflowed. The header's comment column is realigned. In WriteResult, the StandardHead call and the WriteHtml raw-string call are wrapped. None of these changes a token, a declaration or a literal. I'll run the formatter on the whole source tree rather than only these four files, so that no stragglers are left for the next unrelated change to pick up.

For verification, the existing test suite is the right check, and no new test is needed, since nothing observable should change. The tests should pass without any edits to expected values, in particular the exact head-and-body ending in the no-Submit test, the PinBanTwo log lines and the drawing sizes, and the per-mode counts and utilisation percentages. The benchmark should build and behave as before. After that, running the formatter a second time over the tree should produce no changes, which confirms the files are stable under it.

One thing I'll resist is tidying anything else while I'm in these files. Renaming the terse fields in Class61, restructuring the test tables or changing messages would mix review of behaviour with review of layout. This pass is whitespace and line breaks only.